The GUI factory offers no way to create a check box or a group of radio buttons. An upcoming dialog, probably one for choosing how the desktop wallpaper is applied, needs both. Forms and code under test should be able to request them through the abstract factory, on Win32 and in the test fakes alike.

The Win32 Factory here forwards each control request to a free maker function that is declared in the win32 header, such as makeListBox and makeSpinEdit. gui::Factory now declares checkBox and radioGroup as pure virtuals, so the Win32 Factory must override them or it no longer compiles. I'm keeping the same shape: a thin override that calls makeCheckBox(args) and makeRadioGroup(args, items). The real Windows construction stays in those makers, probably next to the other makers, and still needs writing. The radio group takes a vector of item texts, one button each, top to bottom, so the header needs string and vector included.

The fake factory sets the caption from args.text itself after creating the control. I should check whether the Win32 makers do the same, or whether creating the window already applies the text. A test should use the fakes to confirm that the text is set, that a check box starts unchecked, that a radio group starts with index -1, and that the radio group keeps its items in order.